On Windows, a scan root whose last name is only dots and spaces (such as "src\ ", "src/ ", "src\..." or " ") should name what Windows opens, the folder before it or the project, and give the same record paths. Linux should keep rejecting these as missing.

Today `spelled` builds the spelling of a root name by name. When `listed_entry` finds nothing, it still appends the piece as written. It only skips joining it onto `system` when `looked_up_name` trims the name to empty. So for "src\ " the trailing blank name probably stays in the spelled text even though Windows opens src. Record paths built from that spelling then probably carry the stray name. The fix is to leave out a last name that trims to empty, just as Windows drops it. Only names that are not empty are appended and pushed onto `named`. Because ".." is resolved by text before this point, ".. " should take nothing back.

In the manifest loader test, I pin that these roots load as "ok" with the root kept as written on Windows. On Linux they give the "is unreadable or does not exist" error, because Linux looks for the name as written. In the scan and Windows-name tests, I pin that the record paths come out as src/... for these roots, and that " " alone scans the whole project.